The C++ sources and tests don't match the formatting rules the project now applies. Some calls wrap before the column limit. Short functions and switch cases take several lines when one would do. Trailing comments use inconsistent spacing. Reformat the code to the configured style so that reformatting leaves it unchanged and reviews show no churn from whitespace.

In the geometry window test, the EXPECT_EQ that checks the volume tape rows keeps its QStringList on the line with the first argument and wraps the literals at a narrow width. That isn't how the formatter lays it out now with a wider column limit. The formatter wants the QStringList argument moved onto its own line and the string literals packed more densely. The same style shows up elsewhere. One-line function bodies stay on one line, short switch cases are put on a single line, and trailing comments such as namespace closers get three spaces before the //. The cause is probably a change to the style settings, not anything in the code's behaviour.

I'm making this a purely whitespace change and not hand-adjusting individual wraps, because hand edits would drift from what the formatter produces. The rows, the 1.2346 result, the VolumeDepth preference and the screenshot name stay exactly as they are. The real check is that the test suite still passes unchanged and that running the formatter again produces no further edits.